In the gain table dialog, the grid's last column is partly hidden behind the vertical scroll bar, which is always shown. The header captions are also clipped or elided in the narrow columns because the header style pads each section. The grid should be wide enough that every column stays fully visible next to the scroll bar, and the header texts should fill their columns so users can read every column heading.

InitGridDistance currently sums kColumnWidths into gridWidth and places grdGainTable with exactly that width. The constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn, so the bar always takes space inside that width and covers the rightmost column. I want to widen the grid by the scroll bar's real width rather than shrink a column or hard-code a twips value. The style reports that width through pixelMetric(QStyle::PM_ScrollBarExtent) for grdGainTable. Twips::place takes twips, so I convert the pixel value with Geometry::pixelsToTwips and add it to gridWidth before placing the grid. cmdClose is placed at kGridLeft + gridWidth - kCloseWidth, so it moves with the grid's new right edge and stays aligned. I should probably check that the dialog's own width, set elsewhere, still fits the wider grid.

For the headers, the columns are narrow, and the minimum section size is already 1, so the default section padding eats into the text. A stylesheet on the horizontal header that sets QHeaderView::section padding to 0px fixes this for the header only. It leaves the cells and the global style alone. A stylesheet can change how the header sections look on some platforms, and that is an acceptable trade here. A test should check that the viewport width is at least the sum of the column widths with the scroll bar visible, and that cmdClose's right edge matches the grid's right edge.